The export tests for writing a whole book to one file carry their own small helper for reading a file's bytes, and they seed the "existing output file" case by opening and writing a file inline. Other test files do the same kind of reading and writing, each in its own way. This duplication makes the tests longer and invites slightly different behaviour from file to file. I want the export tests to use the shared test helpers for reading and writing whole files, with every existing check, including the failure-and-cancel cases that keep the old file intact, behaving exactly as before.

Right now the export test defines a local readFile that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used to check the plain-text output's encoding and lack of a BOM, to confirm that a failed or cancelled export leaves the old file holding "旧", and to check the command-line run's text output. The failure test also creates that old file with an inline QFile block that verifies the open but ignores whether the write succeeded. The shared test header, Folders.h, probably already offers readBytes and writeBytes, since other tests lean on the same helpers. So I include it, drop the local readFile, and call those helpers instead.

I reuse the shared helpers rather than keeping a private copy, because a private copy can drift from the shared one. Before I rely on readBytes I still need to check that it also gives an empty array when the file is missing. Otherwise the comparisons after a failed export would act differently when the output is absent. For writeBytes I want a bool result so that QVERIFY catches a failed seed write, which is stricter than today's code. It also has to accept a plain narrow literal like "旧" and write those exact bytes.

One edge case matters here. The failure test checks that the folder's only leftover is 书.txt, so writeBytes must write the file directly and leave no temporary or partial file behind. I need to confirm that in its implementation. After the switch, the encoding rows, the failure and cancel rows, and the command-line rows should all pass unchanged. The old file must still read back as exactly "旧", and the text output must still start with the volume heading followed by kHostile. The other test files move to the same helpers in the same way.